A background load reads a file into the sample store's array, but the worker can let go of its reference to that array on its own thread. That happens at the end of a normal read. When the file fails to open, the reference is dropped when the worker's closure is destroyed. Either way, the store's thread may be deciding at that moment whether it can reuse the array, so it can see a stale share count or race the worker. The array should always come back with the load's last report, so that its last reference is dropped on the store's own thread.

Today the worker closure holds `target`, which shares the store's raw array. After a successful read, it calls `target.reset()` on the worker just before posting the final report. On the open-failure path, the report closure captures only `this` and `error`, so `target` is released on the worker whenever the outer closure goes away. In both cases the drop happens off the store's thread. The comment says the array is "the store's own again before the load ends", but that ordering is only loose, because the store's thread can be checking `use_count()` to decide whether to reuse the array while the worker is still letting go of it.

I'll move `target` into both report lambdas and reset it there, right before `Finish`. Those lambdas run on the store's thread, so the array's ownership returns in the same step that ends the load. Simply resetting earlier on the worker would not help, because it is still a cross-thread drop. The lambdas need to be `mutable` to reset a moved-in capture. The test should cover both an opened file and a failed open. It should wrap the report delivery to record `state.store.raw.use_count()` when the last report is delivered, expecting 2 holders: the store and the pending report. Once `running()` is false, the count should be 1. Then the store is cleared for the next loop iteration.